The script interpreter's commands for rigid bodies and their links (set.rigid, save.rigid, new.rigid, unlink.rigid, set.rlink, load.rlink and the rest) are exported functions, one per command. Some central place has to know every handler by name and tie it to its script keyword, so adding or renaming a command means editing several files. The rigid-record module should instead own the list of script names it provides and the handler behind each, and expose only that list. The visible script command names and their behaviour must stay exactly as they are.

Right now this file defines thirteen handlers with external linkage in rz::db. They include cmdSetRigid, cmdSaveRigid, cmdNumRigid, cmdLoadRigid, cmdSetRigidcount, the four rlink ones, cmdCapaRigid, cmdNewRigid, cmdUnlinkRigid and cmdInitRigid. Most are one-line forwards to shared helpers such as storeCurrent, storeInto, selectForEditing, selectWhileLoading and limitCount, called with kRigids or kRlinks. The others do real work, like allocating a new rigid, unlinking one, reporting remaining capacity and resetting both counts. Being exported, they are probably declared in a header and referenced from a central name-to-handler table. That table is the coupling I want to remove. It has to include every module's header, and the string for each command lives far from the code that implements it.

My plan is for each module to publish a table of its own. Here that means a fixed-size std::array of script::CommandRow pairs, each a script name and its handler. It sits in an anonymous namespace, and a single function, rigidCommands(), returns it as a std::span<const script::CommandRow>. With the table living beside the handlers, the handlers no longer need outside visibility, so I mark them static. The same pattern goes into the declaration, read/write, model-file, affine and mapimage modules, so the dispatcher can gather a few spans in place of many function symbols. I considered self-registration through static initializers. I rejected it because it brings initialization-order issues and hides which modules take part. A plain accessor keeps the dispatcher's list explicit.

The names must match what scripts use today, character for character. I'll copy them from the current central table instead of rebuilding them from the function names. The pairs are set.rigid, save.rigid, new.rigid, unlink.rigid, num.rigid, load.rigid, init.rigid, capa.rigid, set.rigidcount, set.rlink, load.rlink, save.rlink and set.rlinkcount. num.rigid goes with cmdNumRigid (selectForEditing), and load.rigid goes with cmdLoadRigid (selectWhileLoading). Swapping those two would still compile and would silently break scripts.

I also need the array size to be right. If I write more initializers than 13, the build fails. If I write fewer, std::array value-initializes the spare rows, leaving an empty name and a null handler in the span. The dispatcher could then match or call that row. So the declared count must equal the number of rows exactly. This file has 13 rows and declares 13.

Other changes go with this one. The header that declares these cmd functions has to drop those declarations and declare rigidCommands() in their place, and it needs <span> plus the command_table header. The central dispatcher has to stop naming individual handlers and walk the spans from every module. If any other file still calls one of these handlers directly, making it static will cause a link error, so I need to search the project for uses outside this file. Once those callers are gone, the static handlers sit in a named namespace without trouble.

For tests, I want to check that every old command string still resolves and runs the same handler as before, at least by spot checks. The check should cover pairs that are easy to confuse, such as num.rigid against load.rigid and save.rlink against set.rlink. I'd also assert that no row in any module's table has an empty name or a null handler, that no name appears in two modules' tables, and that the total number of commands the dispatcher knows about is the same before and after.